Reading a recording with --read-kri spreads frame decoding over every thread given, even when the recording holds only a few frames. For such short files the thread setup costs more than it saves. A short recording should decode on one thread unless --threads= explicitly asks for more.

Today the header declares ReadsOnThreads(handle, threads), a yes/no test. It is true when threads exceeds one, a recording is being read, and the handle carries no frame-to-frame state (the reference strip, window correction, time-based gain). main then passes State().threads straight to ReadOnThreads. Nothing looks at how long the recording is, so a file of a handful of frames still opens a decoder per thread, sets each one up and sizes a pipeline for all of them.

I am replacing the boolean with ReadingThreads(handle), which returns the count to use. A return of 1 means the player's one-thread path. The count depends on the frame count from KrLib_GetFileFrames and on whether the user actually asked via threadsAsked, so a bool plus the raw setting can no longer carry it. Returning a number also keeps the policy in one place. main takes the value and calls ReadOnThreads only when it exceeds one.

The doc comment has to mention the short-recording rule and the --threads= override. Tests should cover:
- a short recording without --threads= decodes on one thread;
- an explicit request is honoured;
- a converter with frame-to-frame state still forces one thread.